The lazily loaded sound channel decides when to drop the sound module from inside its mode query. Asking the mode can therefore unload SDL, and it relies on a count of quiet ticks and a module hook reporting whether the device ever opened. This is hard to reason about and hard to test. I want asking to have no side effects and unloading to be a separate step the shell takes at each tick. I also want the shell test to cover two more paths: a tune that opens with no SoundFont, where the lack is reported and a tone plays instead, and a gain set as MIDI volume during playback.

Today `LazySoundChannel::Mode()` does two jobs. It answers the question, and it also decides whether to unload. It calls the module's `deviceOpen_` hook and tracks `openedSinceAsked_` and `questionsSinceOpen_` against `QuietQuestions` (10). It unloads when the real mode is empty, nothing was tried since the last question, and either the device had played or more than ten questions have passed. So a query that looks read-only can tear down SDL. The shell test pins this down through a sequence of asks, closes and opens, plus a final loop showing that a failing audio driver keeps the module for eleven ticks and drops it on the twelfth.

The cause is that the release policy lives inside the getter, and it depends on how often and when callers ask. I would rather make `Mode()` const and a plain pass-through, and add an explicit release that unloads only when the real channel reports an empty mode. One could keep the counters and just move them into the release step. But they exist only to keep the module around between failed device tries. That is a corner case not worth a second exported symbol and its bookkeeping. So the `SoundDeviceOpen` symbol, its typedef and `deviceOpen_` go away, and `Load()` requires only the create and set-gain symbols. One behaviour does change: a device that never opens no longer keeps the module for ten ticks. Each release with nothing open unloads it. Whoever calls release on the tick still needs a look to confirm it is called where `Mode()` used to do the work.

The test has to follow. For each case I set the wave volume first and check it reads back. Then I release and close and check that nothing is loaded and the mode is empty, which confirms that asking and closing load nothing. I open the song and check `Lacking()`. I play, release straight away, and expect the module still loaded, because release must not drop a channel that is playing. Then I wait, close, release, and expect the module gone from the process, checked with an `RTLD_NOLOAD` dlopen. A final volume step should bring it back.

Two new cases widen the coverage. The during-play gain now goes through `SetMidiVolume` rather than wave volume, since the SDL channel's own test now sets gain directly instead of through the volume object. A case with `SDL_SOUNDFONTS` pointing at a nonexistent file should report "No SoundFont: install timgm6mb-soundfont", leave the mode empty, and let `OpenTone()` succeed. The tone should be heard. For that case I wait for non-silent samples instead of a "stopped" mode, and I unset the variable afterwards so later tests are unaffected.

I also switch `SDL_DISKAUDIODELAY` from 0 to 1; the comment puts that at 23 times as fast as heard. This probably keeps the song playing long enough that the release right after `Play()` really happens mid-playback. That matches the SDL channel's own test, which makes the same switch.

Edge cases to hold: a module loaded only for a volume step goes at the next release. A tune that does not open, with the tone playing in its place, still has to survive a release while it sounds. The missing-module channel should report both an empty mode and an empty lack. The old failing-driver loop goes, since the behaviour it checked no longer exists.